The new-high-score celebration is currently started by watching screen changes, which is fragile: it tracks whether the name entry was open on the last frame. It should start when a game actually ends with a record, so that the banner and fanfare play exactly once for that game, before its name is asked for.

Right now FollowScreen infers a new record from the screen word. When scrMsgEnterName is set, nameEntryShown_ was false on the last frame and shownScreen_ is non-zero, it sets recordLeft_ and recordAge_ and plays the record sound. That needs an extra flag, and the guards against a restored name entry and against a change of language or density depend on side effects of screen tracking. The cause lives in the game, though. The field already notifies listeners through IFieldEvents::GameEnded. So I'll add a small listener next to TModeButtonsFollowField that calls the form's new StartCelebration when the name-entry flag is up. A restored or re-laid-out screen then cannot trigger it, because no game ended.

This means FollowScreen loses that block and nameEntryShown_ goes away. The listener has to check the flag after the shell has set it, and that ordering still needs a look. Key handling changes as well: a key ends the celebration and then carries on into the name entry. Tests should check that a record game celebrates once and that reloading or switching language does not start it again.